The batch throughput benchmark spawns morvane-cli with its own hand-rolled posix_spawn, waitpid and timing code. It also keeps its own copy of a line-counting helper. The startup and qalc comparison benchmarks already time whole processes through a shared header, and the qalc benchmark duplicates the same line counter as well. The timing of the batch run should follow the same shared path so that all the benchmarks measure a process the same way. Duplicated helpers should live in one place. The printed throughput report should stay as it is.

Today the batch benchmark writes a problems file, then builds posix_spawn file actions that open the input on descriptor 0 and the output on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It spawns MORVANE_CLI_PATH with "--batch", times the run with steady_clock, and waits with waitpid. It then counts answer lines with a local CountLines and fails if the status is nonzero or the count differs from the number of problems. The bench_cli_startup and bench_cli_versus_qalc benchmarks already rely on WholeProcess.h, whose RunWholeProcess does this same spawn-and-time work and returns a ProcessRun holding milliseconds and succeeded. The qalc benchmark carries an identical CountLines.

I will move WholeProcess.h under bench/, update the two existing includes to "bench/WholeProcess.h", and include it that way in the batch benchmark. I will put CountLines into that header as an inline function, which needs <filesystem> and <fstream> there, and delete both local copies. The batch benchmark then calls RunWholeProcess({MORVANE_CLI_PATH, "--batch"}, input, output) and pulls names in with using namespace Morvane::Bench. That drops its <chrono>, <fcntl.h>, <spawn.h> and <sys/wait.h> includes. I am keeping <unistd.h> for now, though it probably has no remaining use here. I could instead export just the spawn setup and leave the timing local, but then the three benchmarks would still measure slightly different things.

One cost is that ProcessRun exposes only a success flag, not the raw status, so the failure message loses the status number. It now reports only how many answers came back for how many problems. The time arrives in milliseconds, so I divide by 1000 to get seconds. The printf format and its arithmetic stay the same. If the spawn fails, the shared helper presumably returns succeeded as false, so it goes down the same failure path. I still need to check that RunWholeProcess opens output with truncate-and-create semantics matching the old flags.

The moved header must be reachable by the bench/ include path in the build, and the build files probably need updating for that. To verify, I should build all three benchmarks. I should also run the batch benchmark with a small count and check that the problem count equals the line count and the per-minute figure is printed.